A graph that has no display is still treated like a shown graph when a worker thread sets its node colours, labels, edge labels or edge highlights, or resets colours or labels. Each such call is queued to the GUI thread rather than applied in place. The worker that owns the graph then reads back stale values, or values that only arrive once the GUI event loop runs. That breaks solving without any GUI. Writes to a graph with no display should take effect immediately on the calling thread. A shown graph should still update through the GUI thread.

Right now setColors, setLabels, setELabels, setEHilight, resetColors and resetLabels all start by checking onGuiThread(). When the caller is not on the GUI thread, each one re-posts itself to the object through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. That is correct for a graph the GUI is drawing, because its nodes and edges must only change on the GUI thread. The check, however, ignores whether the graph is shown at all. A graph built without display, as a worker uses it, gets its writes deferred to an event loop that may never run while the worker continues. The worker then reads back values it has just "set" and finds them unchanged.

The fix is to let m_display decide. The method hops threads only when the graph is displayed and the call comes from another thread. Otherwise it writes in place. I am not dropping the hop entirely, because a shown graph really is read by the GUI. I am also not adding locks, since a graph without display has only one user and ordinary sequential code suffices. I will add a short comment above these methods stating that rule. The remaining board-info setters in this section probably need the same check, so I'll look there too.

The existing publishFromWorkerThread test builds its graph with display false yet expects values to travel through the GUI event loop. After this change that graph writes in place, so the test should build the graph with display true to keep covering the queued path. A second test should check that a graph without display, written from a worker thread, shows the new colours and labels as soon as the call returns.